When a file cannot be read or written, the error message only gives the cause, such as "File not found" or "Path/File access error". It does not say which file. A user who gets this at start-up, or when loading data, cannot tell which path failed. Errors should name the file, as in "Cannot read <path>: File not found", while keeping the same error numbers.

At the moment, RaiseFileError takes only an errno and a reading flag. It throws a RuntimeError with NumberFor(err) and DescribeFileError(err, reading), so the message holds no path. InputFile's constructor and ReadTextFile both have the path at hand, but they pass only errno. That includes the case where a folder opens but cannot be read and the code falls back to EIO. The fix is to give RaiseFileError the path and build its text with DescribePathError, passing "Cannot read" or "Cannot write" depending on reading. The error number stays the same, so callers that branch on it are not affected.

Putting the path in at each throw site would scatter the formatting. Sharing DescribePathError means the append, folder-creation and whole-file readers elsewhere all produce the same "verb path: cause" form, and the doc comments in the header need updating to match. Every caller of RaiseFileError must now pass a path, and any I haven't touched still need a look. Tests should pin the exact text, for example a folder that cannot be created naming that folder together with its cause.